The main window's menu, status bar and title text is always shown in English. Every label, prompt and tooltip is built straight from the Latin‑1 string constants, so none of it can be translated, and status messages passed in from the editor core are not translated either. Commands are also keyed by numeric IDs and looked up through a shared constants header, which is a leftover of the old framework. I want all user-facing shell text to go through the application's translation layer. I also want commands to be plain, typed actions the window holds directly, so that localization works and the command wiring is easier to follow.

Right now `setCommandPrompt` builds its text with `QString::fromLatin1(prompt)` and then splits it at the first line feed into status tip and tooltip. `updateTitle` does the same with `kMainFrameTitle`, and `addCommand` builds every menu entry from Latin‑1 too. None of this text can pass through a translator. Commands are made with `addCommand(menu, ID_..., text)`, which stores each action in a map keyed by the numeric ID. `OnCompile` and `updateMenus` then fetch them back with `commandAction(ID_...)`. The Tools compile path also posts `WM_TAB_COMPILE_CODE` to the tab window through `request`, which is a message-style call, not a direct one.

The cause is simply that the strings never meet the translation layer. The ID table adds an extra hop: an integer, then a lookup, then a null-prone action pointer. Nothing about this is typed. So I'm routing every user-facing string through `translated` from `app/Translation.h`, with `translated(prompt)` in `setCommandPrompt` and `translated(kMainFrameTitle)` in the title. Because the split on the line feed happens after translation, a translated prompt must keep the same layout: status text, a line feed, then the tooltip. That is a rule translators need to follow. The clock pane's initial text is a time pattern, not a phrase, so it can stay Latin‑1.

For the commands, I could keep the ID map and just translate the text, but the IDs are the reason this file includes `deck/SourceConstants.h` at all. A struct of named `QAction *` members (`m_commands.compile`, `cut`, `undo` and the rest) makes each use a checked member access. `addCommand` then takes only the menu, the text and the checkable flag. In the edit commands the table entries can be pointers to members of that struct, so it stays data-driven without integers. `OnCompile` reads `m_commands.compile` and calls `compile()` on the tab window directly. That method has to exist on the tab window class, so I need to add it there or confirm it already does.

All callers of `addCommand`, across the file, edit, view, tools and window command setup, need the new signature and need to store their actions into the struct. The header needs the struct and has to drop the map and `commandAction`. The enable loop in `updateMenus` becomes a loop over the action pointers. One edge case: anything that still relied on `action->data()` holding the ID needs a look, because that data is no longer set. Each struct member also has to be assigned before `updateMenus` first runs, or the `setEnabled` calls will dereference null. The `FrameHost::showStatus` path now translates status text that arrives as a `std::string`, so `translated` needs an overload for it.

Tests should pin down three things. First, with a stub translation, menu texts, the window title and status/tooltip splits come out translated, and the split falls at the first line feed of the translated text. Second, Compile is enabled only for WML documents, and the edit actions follow the active code view. Third, triggering Compile reaches the tab window's compile.